LTFPicker takes over as the desktop's default browser as soon as it starts, and nothing asks the user first. Starting the program should leave the default browser alone. LTFPicker should become the handler for http, https and its own ltfpicker scheme only when the user picks Make Default. The menu should offer that step until then.

Right now applicationDidFinishLaunching calls setAsDefaultBrowser right after it registers the bundle defaults and maybe sets up the status item. So every launch, including a plain run from the build folder, claims http, https and ltfpicker for kPickerDesktopId. The desktop never asks the user about that change, so the program shouldn't make it silently. I'll drop that call from the launch path and leave a comment saying the default changes only through ltfpicker://makeDefault. A prompt at launch would still tie the change to starting the program, so I'm not doing that. The make-default handler and the menu entry still need a check that they register all three schemes.

The process test currently expects LTFPicker to be the handler right after launch, so it has to change. It should first check that https is not mapped to kPickerDesktopId. Then it sends kPickerMakeDefaultURL and spins until https maps to it, because the handling is asynchronous. After that, the existing loop over http, https and ltfpicker checks that all three point at the picker. The checks on the desktop entry it writes at launch stay as they are.